The end-to-end tests for the daemon each carry their own private copies of small helpers. One reads a reply's HTTP status. One asks for a status within a bounded wait. One counts the occurrences of a string. One builds a chart export request. The copies differ in small ways. The log-bound test's bounded wait applies its receive timeout with a raw setsockopt and ignores whether that works. These helpers should live once in the shared test support, behave the same everywhere, and be used by every end-to-end test, so that a fix to one reaches all of them.

The log-bound test defines its own statusWithin. It connects to the Unix socket, sets SO_RCVTIMEO through setsockopt with a timeval, sends the request, reads until close, and parses the status line by hand. It also has a lineCount built on std::count, and it counts "Console action refused" with an open-coded find loop. The peer-share test does the same job in postWithinBound, but through boundReceiveWait and its own statusOf. The chart-limit test keeps a chartRequest, another count loop, and a peek parser that needs exactly twelve bytes. So the same logic lives in slightly different forms, and the log-bound copy never checks whether the timeout was actually set.

My plan is to put statusOf, countOf, statusWithin and chartRequest in the shared header next to sendRaw and postRequest. I'll make sendRaw use statusOf too, so there is one status-line parser. statusWithin goes through boundReceiveWait. If the bound can't be set, it sends nothing and returns 0, so nobody waits without a limit. I drop the default seconds argument. Then every caller has to state its bound: the log-bound test passes kAnswerSeconds and the peer-share test passes 10. Leaving each file's copy in place with a shared comment would keep the drift going, so I won't do that.

countOf counts overlapping occurrences because each search restarts at at + 1, just like the old refusal loop. The old series loop restarted with ++at after the match, which works out the same. For "\n" overlap cannot happen, so countOf(log, "\n") equals the old std::count. statusOf accepts any reply of at least twelve characters, while the chart peek required exactly twelve. The peek reads at most twelve bytes, so that is fine there. A reply with no status line still gives 0 as before.

With these helpers in place, the log-bound file no longer needs <algorithm>, <sys/socket.h>, <sys/time.h> or <unistd.h>, so I'll drop them. The chart-limit file loses <algorithm>, and the peer-share file loses its statusOf. In the chart-limit file, chartAsUser takes a uid that the test hardcodes as 60001. I'll change it to chartAsOtherUser, which calls dropToUnprivilegedUser, so the literal uid is gone. I still need to check that this helper exists in the test support and does what the name says. The unread-chart test in the peer-share file builds its own query with the path baked in, so it should switch to chartRequest and pass only the parameters.

The existing tests are what check this. The log-bound test should still see a 400 within kAnswerSeconds on each of three overlong console posts, exactly one "Console action refused" line, and a total line count no higher than kMaxPeerRefusalEntries plus kOtherLogLines. The chart test should still count kMaxChartSeries labels. postWithinBound should keep its ten-second bound. If any of these start failing, one of the shared helpers differs from the copy it replaced.